The logger link pops up its own error dialogs (the "no logger" message, a generic communication error, or a text with the transport's explanation appended) and then just returns false. Callers can't tell a missing logger from one they may not open, a timeout, a failed transfer or a nonsensical reply. They can't word their own message, and the link can't run without a user interface. Each request should report how it ended, with the reason kept for logs, and show nothing itself. Readings should also come back as the raw integer counts the logger sends, not floats.

Today every request in LoggerLink returns bool and reaches for the user interface on the way out. findDevice shows MSG_NO_LOGGER when enumerate finds nothing. fail closes the device, stores the text in m_lastError and shows MSG_COMMUNICATION_ERROR. openFailed builds the communication-error text, appends the transport's lastErrorDetail, and shows it through m_ui. So the one place that knows why something went wrong throws that knowledge away into a dialog and hands the caller a bare false. That is why the link needs a UserInterface at all and why the tests have to count UI entries.

I want each request to return a small result: an outcome and a detail string, testable as a boolean so call sites stay short. The outcomes split along what a user would be told. No logger answered. The logger is there but cannot be opened. A transfer failed. The logger stopped answering. The reply cannot be right. On top of these, the config-level cases the caller detects itself: a short block, a replaced logger, an unknown model. The alternative the code already hints at is keeping bool and exposing lastError plus a few getters. But callers would then have to read state after the fact and parse text, and the dialog choice would still sit in the wrong layer. Returning the result makes the link free of the UI. The constructor takes only the transport, and the "strings.h" include goes away.

Telling a timeout apart from a plain I/O failure needs one bit of state. I reset m_timedOut in open. In timedWrite I set it when the status is USB_WRITE_TIMED_OUT. In timedRead's deadline branch I always set it. In the per-chunk branch I set it when the status is USB_READ_TIMED_OUT or when the status is success but zero bytes came back, since the code already calls that "read timed out". A helper then picks TimedOut or IoFailure from that flag for every transfer failure. Replies that are wrong rather than missing get BadReply explicitly: a configuration reply that announces more than CONFIG_BLOCK_SIZE bytes, and running past MAX_ACK_BYTES without seeing WRITE_ACK. An open failure keeps the transport detail. It goes into m_lastError in parentheses as before, and it becomes the result's detail so the caller can show it. The openFailed helper disappears.

Samples change from float to a 16-bit raw count. The values are integer counts anyway, at most 16 bits on the 16-bit models and 8 on the others, so float only invited callers to treat them as scaled. The 16-bit decode stays high byte first and still drops a trailing odd byte. It becomes a shift-and-or into Sample, and the 8-bit path is a plain assign.

Everything that called these functions has to change with them. LoggerConfig probably does, and any dialog code above it: they must test the result instead of a bool and choose the message from the outcome, because the link no longer shows MSG_NO_LOGGER or MSG_COMMUNICATION_ERROR. The short-block and replaced-logger checks that currently show their own messages need a look, so they report through the same outcomes. Anything consuming SampleBuffer as floats needs checking for the type change.

Tests lose the recording UI from the fixture. The data-size cases should compare against unsigned expected counts and keep checking open and close counts. Beyond that I want tests that pin down specific outcomes. No devices gives NoDevice. A failing open gives NoAccess carrying the transport detail. A silent logger gives TimedOut, and a write error that is not a timeout gives IoFailure. An oversized config length gives BadReply, and an ack stream without WRITE_ACK does too. After every failure the device must be closed.